`--preset NAME` is handled in a separate unit of its own. Both `play` and `render` have to pull it in and hand it the default presets path themselves, even though every other value option (mode, loudness, the loop points) lives with the other options and needs only the options it fills. That makes the preset option harder to keep in step with the rest.

Wanted:
- `--preset` sits with the other value options and reads the user's presets file itself.
- The help can list each shipped preset by name with the settings it applies, so users can see what a preset does before choosing it.

Right now this file builds the mode, loudness and loop options. It keeps `KnobOption` and `ParseTimeMicros` in a second anonymous namespace wedged between the public functions. The preset option lives elsewhere and takes the presets path as an argument. So `RunPlay` and `RunRender` each include that header plus `settings/presets.h` just to pass `DefaultPresetsPath()`. Nothing about the path varies between callers, so the parameter only spreads knowledge of where presets live.

I'll give the preset option a home here beside `LoudnessOption`, with the signature `PresetOption(RenderOptions&)`. It loads `LoadPresets(DefaultPresetsPath())` when the option is met.

Every problem in the list goes out through `PrintError`, and the rest of the file still serves. That matches the header's promise that what is damaged is told on standard error.

An unknown name returns the usage error "unknown preset '…'; the presets are …". Both the name and the list go through `Printable`, so odd bytes in user input or the file don't reach the terminal raw.

A found preset sets `mode`, `positions` and `loudness` on the options. It does this at the moment the option is parsed, so anything after it on the command line overrides it. That depends on `ParseOptions` applying value options in argument order, which it probably does, but I want to confirm it. The header comment speaks of mode and positions only, while loudness is copied too, so that comment is worth a second look.

For the help I need one line per shipped preset. `SettingsText` joins the key/value pairs from `PresetSettings(preset)` with single spaces. It appends the mode in parentheses only when the preset isn't `PlayMode::Mode2`, so the common case stays short. `ShippedPresetsHelp` walks `ShippedPresets().presets` and feeds each name and text to `OptionHelpLine`. The help source can then call one function instead of knowing preset internals. Whichever file builds the help drops its `preset_option.h` include and should use this instead; that wiring still needs checking.

One edge: if a preset had no settings at all and a non-default mode, the text would begin with a space. The shipped ones should all carry settings, but the format is worth pinning.

The new code needs `cli/console.h` for `PrintError`, `Printable` and probably `OptionHelpLine`, and `settings/presets.h` for the preset types. It also needs `SettingsText` defined before use. I'll fold the helpers into the single anonymous namespace at the top of the file, moving `KnobOption` and `ParseTimeMicros` there unchanged, rather than opening a third namespace block. `ParseTimeMicros` keeps its exact regex and its rule that a bare integer without a fraction or `s` is a step, not a time.

The old `preset_option` files should then be deleted and any build listing updated; that needs a look. The call sites in `RunPlay` and `RunRender` shrink to `PresetOption(options.render)` and `PresetOption(options)`, and they lose both includes.

Tests should pin these behaviours:
- An unknown preset yields a usage error naming it and listing the available names.
- A later `--mode` or trackbar option after `--preset` wins over the preset's value.
- An earlier one loses to the preset.
- A damaged entry in the presets file is reported while valid presets still load.
- The shipped-presets help produces one line per preset, with the mode suffix only for non-Mode2 presets.